Level status and solve outcomes are plain integers, compared against loose constants like ResReady and ResSolved. Any int can land in a level's status or a run's outcome, and the compiler never catches a mix-up. The status and outcome values should become one scoped, strongly typed set that the engine, the batch runner, the command-line tool, the window and the tests all share.

Today the level's levelStatus and the engine's solveLevel result are ints checked against unscoped constants such as ResReady, ResSolved and ResCancel. The batch runner, the CLI report function and the CLI's private stateText switch all take int. I am moving these to a scoped enum, cw::Outcome, so a wrong value fails to compile. That ripples outward. BatchRun::runLevel returns Outcome and the CLI's report takes one. The CLI's duplicate switch becomes a thin wrapper over the shared cw::stateText. It keeps printing "Ready" for a ready level, where the window shows nothing, which is probably why the shared text has no entry for Ready. The engine header moves under engine/, so includes change to match, and the solve path asks the engine's own storesReady() rather than reaching into its stores.

In this test file the level-set assertions only need to compare against cw::Outcome::Ready. The scoped enum no longer converts implicitly, so any test that produces outcomes from a table of ints needs an explicit cast. A local test struct named Outcome would now clash with the enum's name, so it needs a new name too. The tests should keep pinning that every level walked forward and back, pasted or loaded from a folder, reports Ready.